In the sheet diagram, a cut that runs along the shared edge of two parts cannot be seen. The part pictures sit on top of it, so the cut-line view leaves the most common cut invisible. That edge should show as a dotted line in the cut-line colour in the gap between the two pictures, and it should disappear when cut lines are turned off. The diagram tests also need to hold up. The offcut rounding check should not depend on inexact float scales. The small-part label check should match how the pictures label small parts now.

The cut-line test in this file currently asserts the opposite of what we want. It grabs the sheet picture and scans column 56 for the cut-line blue (166, 202, 240). Column 56 is where the cut at x = 114 lands after Round(112 * 0.5). The test requires that no such pixel exists, with the comment that the part pictures standing on the line cover it. That is exactly the complaint: a cut between two abutting parts, where the second part's left edge covers the first part's right edge, never shows. The drawing code has to change so this line is painted dotted in the gap between the pictures. The test then needs to assert the new behaviour instead of the old one.

For the assertion, I do not want to rely on an exact dot pattern, which depends on pen and dash details. I will count blue pixels in column 56 over the first 500 rows through a small lambda so I can reuse it. More than 100 means the line really is there. Fewer than 400 means it is broken, and so dotted rather than solid. After ToggleCutLines turns cut lines off, the same count must be exactly zero. That pins the toggle down visually as well, not just through ShowCutLines(). The existing checks on Cuts and CutLength stay as they are.

The offcut geometry test has a different weakness. It opens the view at width 440 for a scale of 0.2, which a float cannot represent exactly. The half-to-even cases for W and H then hinge on whether 12.5 * 0.2 comes out as exactly 2.5. I will open at 540 instead, which gives (540 − 40) / 2000 = 0.25, an exact binary fraction. I will pick sizes that give the same pixel facts: PosX 302 gives 75.5 px, where Round yields 76 and truncation 75. W 10 gives 2.5 px, which rounds to 2 under half to even. H 14 gives 3.5 px, which rounds to 4. The expected rect becomes QRect(76, 0, 2, 4), and the DiagramScale comparison becomes 0.25f. The second offcut on another Num still has to be filtered out, so the size stays 1.

In the small-part text test, the middle part is meant to show only its number. At 150 × 100 it is 75 × 50 px at scale 0.5. With the program's font now set application-wide (Arial, or Liberation Sans where Arial is missing, at size 9), a picture that large probably fits the sizes as well. So I will shrink it to 60 × 40, which is 30 × 20 px, to keep it firmly in the number-only band. The tiny 10 × 10 part stays at 5 × 5 px and should show nothing. While I am there, I will tidy the confused scale comment on the Open(4040) line.

Edge cases for the dotted line matter. Only edges shared by two parts, or covered by one, should get the dotted treatment in the gap. Lines on open sheet area should still draw as they do now. The dots must also use exactly the cut-line colour, or the counting test becomes meaningless. The x position has to use the same rounding as the part pictures, so the dots fall between them and not under either one.

Beyond the drawing code itself, I should check whether any other tests expect the covered line to be absent. The narrower grid widths and the maximized start elsewhere in this round do not touch the diagram scale here, because these tests open the view at fixed widths.